When the grid is relaid out without a draw request, as the loader does at the end of a run, and the layout has to make a new back buffer, the items vanish and a blank buffer is left on screen. This can happen when the widget's size changed or the scroll bar is tried and hidden again. Such a relayout should always leave the items drawn.

Today `TLumigrid::Relayout(bool Draw)` runs the layout inside a scoped block with `ChangeAttached_` held by `RestoreFlag`, then calls `update()`. It fills and paints `BackBuffer_` only when `Draw` is true. The layout can reallocate `BackBuffer_` when the size changes, and that can happen even briefly while the scroll bar is tried. A new buffer is blank, so a caller that passes false gets an empty buffer blitted. The caller wanted to skip a repaint only because it assumed the old pixels were still valid.

I record `BackBuffer_.cacheKey()` before the layout block and compare it after. If the key differs, the buffer is a new image and I force `Draw` to true. This is cheaper than always drawing, and it does not depend on tracking every place that resizes the buffer. A fill or paint on the existing buffer could also change the key, but at worst that causes an extra redraw. The test should check that `Relayout(false)` on an unchanged grid keeps an item's centre pixel non-background. It should also check that after a width change, which forces a new buffer, `Relayout(false)` still leaves that pixel drawn.